I want to make a zoom animation with the render tool. Today I can only render one picture at a time and work out every magnification myself. I'd like to ask for a zoom to a target magnification over a number of frames, written to a numbered file pattern. I'd also like to render only a sub-range of frames, so a long sequence can be split across runs or machines, and every frame must come out identical however the work is split. Each frame should carry its own settings, so `--params` can take a saved frame and reproduce it exactly. Bad zoom arguments must be named and exit with 2.

The tool now has a table of bad-argument cases. Each one must exit with 2 and name the offending argument, as with `--colour` or an unknown `--output` extension. `--params` reads settings only from a parameter file, and a missing file gives exit 1 with no picture written. The imaging layer's `SaveImageFile` and `EncodeImage` take a picture and a path, and nothing else. The internal `Encode` dispatch gives PNG, JPEG and TIFF no way to carry text. So nothing can travel with a frame.

I want each frame to be self-describing. The settings should go into the image file itself, not into a sidecar file that gets lost once frames are copied around. PNG, JPEG and TIFF all have a standard comment slot. I'll add a comment argument to the encoders: a tEXt "Comment" chunk, a COM marker, and ImageDescription. I'll also add comment readers that skip the pixel data. `SaveImageFile` and `EncodeImage` keep their old forms, which forward an empty comment. Then `--params` can accept an image, read its comment, and parse it like a parameter file. A TIFF comment can't contain a zero byte, but the settings text is plain text, so that's fine.

For each frame's magnification, the code itself invites stepping by a constant factor from the previous frame. I'm rejecting that. It accumulates rounding, and a run that starts at `--first 1` would drift from a full run. Instead, frame i of n gets zoom^(i/(n-1)), computed directly from its index. With `--zoom-to 50 --frames 4`, frame 2 is 50^(2/3). The value stored in the comment holds 15 significant digits. So re-rendering from the stored settings, or from `--magnification 13.5720880829745`, should give the same pixels. That is only true if the renderer uses exactly the value it writes. I'll round the magnification to what is stored before rendering, not after.

For argument checks, `--zoom-to 0` is meaningless. A frame pattern needs exactly one %d: none and two are both errors, named against `--output`. `--first`/`--last` beyond the frame count are named together. `--zoom-to` without `--frames` names `--frames`. An out-of-range `--supersample` should also be named; the test's bad value is 5. A picture with no settings, such as a BMP, which keeps no comment, should give exactly one line saying it "carries no halvane settings", exit 1, and write nothing.

Beyond the encoders, I need to check how the parameter parser accepts text from a comment rather than a file, and whether the size is part of the stored settings. The test relies on `--params` alone reproducing a 48x36 frame, so size must be included.

The test renders all four frames into one folder and frames 1–2 into another. It checks that frames 0 and 3 are absent from the partial run, and that frame 2 loads as the same picture in both runs. It also checks that frame 2 re-renders identically from its own file via `--params` and from the explicit magnification, and that the first and last frames differ. It then covers the BMP case: one line, status 1, no output file. The new bad-argument rows go in the existing table.